Device search and instrument set-up still drive the Prologix adapter by typing raw "++" command strings on a plain serial port. The serial-port class also carries Prologix defaults that do not belong there. Every caller that waits for a result writes its own serial-poll loop. When a GPIB address change is not confirmed, the reason only goes to the log, so callers cannot see it. All Prologix behaviour should live in the adapter class, including the polls, the EOI read, the default and controller settings, a reusable wait-until-ready poll and the address-failure reason, so that callers stop hand-building adapter commands.

Today TPrologix frames instrument lines and caches the address, terminator and EOI state it has set. SerialPoll always polls fAddress. GPIBQuery writes the line and then sends "++read eoi" inline. TTavloSession::SearchDevices does not use TPrologix at all. It builds a TSerialPort, calls SetPrologixDefaults and sends "++spoll n", "++eoi 1", "++addr", "++eos", "++read eoi" and a bare "++spoll" as text. Since TSerialPort is being split into a shared TSerialPortBase, the Prologix defaults need a home in the adapter class. I am splitting the polls into three entry points: SerialPollAt takes an address, SerialPollSelected is the bare "++spoll", and SerialPoll forwards to SerialPollAt(fAddress). ReadUntilEOI becomes its own call, and GPIBQuery uses it.

The device-search commands must go out as they are, past the cache. During a scan the adapter's real state is unknown, so marking the address or EOI known there would be wrong. SendDefaults is static and takes any TSerialPort, sending the four defaults without waiting. SendControllerSettings sends EOI, EOT, auto and the address, each awaited. SendTerminator sends "++eos" without waiting, matching the old search loop. Passing these through SetAddress would add read-backs that the scan does not want.

SetAddress only logs the reason for an unconfirmed change. I am keeping that reason in FAddressFailure, which holds either the read-back's Status or "answered address" plus the reply. The same text feeds the log, and it is cleared once a change is confirmed, so a later success hides an earlier failure. For waiting, the callers' poll loops probably differ only in deadline, abort check, pre-round hook, address and readiness test. TPoll holds those with an optional pause, and PollUntilReady returns true when ready and can report the last response.

Tests should pin down the exact command bytes each new call sends and whether it waits for a reply. They should also check that SerialPoll still uses fAddress and that AddressFailure is set on failure and emptied on success. For the poll loop they should check that it stops at the deadline, on abort and on ready.